Today a baseline can only be passed to `check` on the command line, and matching a baseline entry relies on the caller working out each finding's file key ahead of time. Teams want a policy file to name its own baseline with a `baseline =` key, given as a path from the policy's folder. Each folder's policy should then accept its own recorded findings. This lets a repository keep its baselines next to its policies.

Right now NewFindings takes the whole findings list and a matching fileKeys vector and returns the fresh findings in one pass. The caller has to name every finding's file relative to the single baseline folder before the call. That breaks down once each policy can point at its own baseline file: a finding's key depends on which baseline judges it, and the one-shot function hides the count map. So I want a small stateful object in its place. AcceptedFindings builds the rule/file/procedure count map once, keeps the baseline's folder, and offers Take(finding). Take names finding.file from that folder with PathFrom, gives up one entry of a matching key, and returns false when none is left. The check command can then hold one of these per policy, read once up front and cached by policy, or a single one from --baseline. It keeps asking each finding's own policy.

The header needs map and tuple now. The source drops them and includes policy.h for PathFrom. A test should pin down several cases. A second finding of the same key is new. A different rule does not match. A file written with `./` and `..` still normalises to the entry. An entry with `../m.bas` matches a finding in the parent folder, but not one with a different path.